A single read of a chip can come back wrong without any error being raised, typically because a clip is slipping or a contact is loose, and nothing tells the user the dump is suspect. Users want an option to read the chip a second time and compare the two reads. When they differ, the tool should report how many bytes and blocks differ and the first differing address with both values, fail the job, and keep the first read.

Today readFlash streams the chip into the flash buffer once and returns Done, and the Read case in CommandRunner reports exactly that. Nothing compares the dump against a second pass. I'll add a second pass to ProgrammerOps: readAgainAndCompare. It streams the same command span with the same block size but no destination buffer. In the block callback it compares each incoming block against the bytes already held, which it reaches through flashUpTo(readyThrough(span, block)). The first read stays in the buffer untouched. Clamping each block's count to span.end and to kFlashBufferSize keeps the comparison from running past the end of the data. A block that matches costs only a memcmp. When a block differs, I count its differing bytes and, for the first differing byte of the whole read, record its address and its two values. I also append the block to a span list and merge it into the previous span when the two are adjacent. The results live in a ReadsCompared member, reset at the start of the call. A mismatch becomes OpResult::Mismatch through fail with the new FailureCause::ReadsDiffer, and the error names the first differing address.

The runner needs care here. The second stream would overwrite report.moved, so I restore the first span afterwards and attach readsCompared() to the report. The dump warnings should still be computed on the kept first read. Skipped or failed second reads return early. Tests should pin the presenter wording for both the matched case and the differing case, including the byte and block counts, the first address with both values, and the "Nothing was saved" line.